The vCard 3.0 and 4.0 outputs need a UID for each contact. Importers use it to match a contact across repeated imports, and a UID that changes on every run makes them create duplicates. Today a contact record keeps nothing that identifies it within its source file. It should carry a stable identity: its search key when the contact has one, otherwise its node id, and all zero when neither is known.

Today ContactDraft and ContactRecord carry the texts, number, origin and photo, but nothing that is stable for the contact within its file. I am giving both a fixed 16-byte identity and two builders for it. identity_of_search_key copies at most 16 bytes of the key and zero-pads the rest, so an empty key gives all zero. identity_of_node writes "NID:" followed by the id in four big-endian bytes. The reader sets the identity from PidTagSearchKey, and only when that leaves it all zero does it fall back to item.node_id(). The base default of node_id() is 0, which stands for an item found in free space, and in that case the identity stays zero. I use a fixed array rather than a string so that build_in can copy it as a plain member without laying out another variable-length text.

In this file, reset() must zero the identity, or a reused draft leaks the last contact's identity into the next one. build_in must copy it from the draft. A test should pin down the byte layout of identity_of_node for a known id, the truncation of keys longer than 16 bytes and the padding of shorter ones, the all-zero result for an empty key, and that reset clears the identity. Producing the UID string from these bytes and keeping UIDs unique within one file belongs to the vCard writer, which still needs a look.